Two failures are not handled well enough. First, when OConfig cannot be launched on the first run, the reason comes from the system's message text. Some of those messages carry an insert, such as "is not a valid Win32 application". The user should see that message with the program's path filled in, not a placeholder, followed by the path where OConfig was looked for.

Second, another program may lengthen a settings value, such as the preset switches, while orvl is reading it. orvl should still end up with the whole new value and report no problem.

The first-run test now checks only one launch failure: file not found, whose system message has no insert. With just that case, nothing shows whether a reason text with an insert is filled in. Error 193's message names the file it refused, so the case I want expects "C:\ORVL\OConfig.exe is not a valid Win32 application." The launch-failure code probably needs to pass the program path as the insert when it asks the system for the message. That still needs a look. The test should pin down the full three-line output for both errors.

Rather than copy the whole block, I turn the check into a small table of error code and expected reason and loop over it. Each pass resets the simulator, marks output as redirected, resets the console engine, and fails the launch with that code. The "looked for as" line stays the same in every case. Adding more errors later then costs one line each.

The second need is a race in registry reads. The simulated RegReadValue now answers "more data" when the buffer is too small and grows the buffer to the stored size. GrowRegistryValueOnRead lets a test have another writer store a longer value at exactly that moment. A reader that trusts the first size, or treats a second "more data" as a failure, would cut the value short or report a fault. The right behaviour is to read again at the newer size until the read succeeds. Looping is better than reading once with a fixed, generous buffer, because no fixed size covers any growth. The registry-values reader likely needs that retry; I still have to check how it handles a repeated "more data" today.

For the test, I write a 290-character switches value and arrange for it to grow to 301 and to 5001 characters. That covers both a small and a large jump in size. Each pass re-runs SetUp and Configure so the two cases stay independent. The run must print nothing, and Looks.PresetSwitches must equal the grown string exactly, with the size noted in each failure message.